The driven pendulum window's exports and printouts include only the pendulum, oscillation and phase-portrait plots. The plots computed in the analysis window (resonance, Poincaré section, bifurcation, separation) are left out. Users want those computed analysis plots saved and printed alongside the rest.

Today frmPenduleForce::Plots() returns a fixed list of three PlotPicture entries, each built with PictureOfBox and redrawn from run_. The analysis widget keeps its results in separate private members, upward_, downward_, summary_, section_, columns_, bifurcation_, separation_ and computedFor_. It exposes only Columns() and Summary(), so the form has no way to get pictures of the other tabs. I'm gathering those members into one results struct so that DrivenAnalysis::Plots() can copy them and redraw each tab through a static DrawOn. That way the export does not share live state with the worker thread. While a computation runs, Plots() returns nothing.

On the form side I build the list of three as before and append analysis_->Plots() only when analysis_ is set, because the analysis window may not exist yet. A test should pin down the plot count: three with no analysis, and more once a tab has results. It should also check that no analysis plots come through while the analysis is busy.